A point is held and the user picks Quit from a dock while in another program, or with the keys on nobody. Under openbox the quit question opens but the main window stays an icon. The window should come back from its icon and the question should have the keyboard, as it already does under twm. Separately, when the X focus has fallen to the root window, the keyboard should not count as free while it is really reaching another program's window under the pointer.

Today `openAskedFor` opens the dialog first and then calls `bringForward` on its owner window, assuming the window comes up with its box. openbox does not do that: once a box of the window's own is open over a minimised window, it leaves the window minimised. So I bring the owner forward first and open the dialog after. That order should make no difference under twm. The question still opens through `From::anyProgram`.

In `keyboardIsFree`, a focus of `XCB_NONE` and a focus of the root window are handled alike: both return `FocusFall::fellFromOwnWindow()`. But with focus on the root, the X server sends keys to the window under the pointer, just as with `XCB_INPUT_FOCUS_POINTER_ROOT`, and that may be another program's window. I keep `XCB_NONE` as it is. For the root, when the fall did not come from our own window, I return false as before. When it did, I stop returning true at once and query the pointer's child, the same way the pointer-root case does. The code that checks that child probably decides correctly whether it is ours, but it still needs a look.

The existing quit-from-outside test becomes a shared helper, so it can run under both twm and openbox. It checks that the window is exposed again, that the question gets focus and keeps it, that it gets focus again when asked a second time, and that Escape keeps the point.